The loop that checks every output path before a run and reports each one that cannot be written exists twice, word for word, in two separate source files. Keep one shared version so both callers report problems and fail the same way and cannot drift apart.

Today CheckOutputs walks the paths and calls CheckOutputPath on each one. It appends every good target to targets, passes each problem text to Complain, and returns false if any path failed. It does not stop at the first failure. The other file has the same body under QUORVANE_JOURNAL. The two copies differ only in which Complain they reach, so the simple fix is one overload that takes the paths, the targets and a reporting callback. Each file then forwards its own Complain. A template or a shared header holding a copy of the body would keep the duplication, so I'm not doing that.

The shared overload has to keep the current behaviour: keep appending targets after a failure, report every bad path, and return false only when at least one failed. I still need to check where the overload gets declared and whether its callback parameter accepts a plain function like Complain. A test should pin down a mixed list: the good paths end up in targets, every bad path is reported once, and the result is false.